The sensor page decides the meter has gone silent by counting time, so a busy thread elsewhere or a message box left open inside a callback wrongly looks like the meter dropping out. Silence should only count while the radio is actually being serviced.

Right now `Pelotune::update()` pumps the radio by calling `keepManager->update(PUMP_MS)`, with an `updating` guard because a blocking box opened inside a callback runs a nested event loop in which the pump fires again. The `Sensor` page is built from `device.get()` and `this` alone, so it probably measures the meter's silence by ordinary elapsed time. That time keeps passing while the pump isn't turning, and that gives false timeouts. I'll keep a running count of radio time in the window. Each turn of the pump adds `PUMP_MS` just before calling the manager's update, and the `Sensor` page gets a callable that reads this count.

The counter is a `shared_ptr<int64_t>` captured by value in the lambda, not a read through `this`. That's because the page may still read it while the window is being torn down. The bootloader path builds a `Firmware` page and is left as it is. The `Sensor` constructor has to change to accept the callable, and its timeout logic has to switch to this clock. That still needs a look, and so does `ConnectionWatchdog`. A test should check two things: a page that sits with no pump turns never declares silence however long real time runs, and steady pumping with no packets does declare it.